StoredFollowerInside gives up whenever any packet sits at the stored room after the last line, even one of a different data type or word count. In that case a truncated last line goes unnoticed. It should give up only when the packet there matches the stored follower's kind, so that lost bytes are still caught.

Today StoredFollowerInside returns nothing when the stored lines carry checksums, when there is no stored follower, or when the found frame has a packet after the last line at the same roomAfterLastLine as stored. That last test only checks position. If the last line lost bytes, stepping over it by its word count can land on bytes of the real follower's body, or on some other packet. A packet found there may then be of a different data type. The function treats it as "line ends in place" and never searches the payload. The header comment says "none at its room" and has to change to say "no packet of its kind at its room".

I'll pull the kind test that the search loop already uses into one lambda. The kind test is same data type, and for long packets the same word count. I'll apply the lambda both to the early-return check and to each candidate inside the payload, so both places agree on what "of its kind" means. Short packets match on type alone. A test should build a frame whose last line is shortened so that a packet of another type lands at the stored room. It should expect the follower's offset inside the payload. It should also check that a matching packet at the room still yields nothing.